buildPattern reads every node coordinate from the mesh file, then immediately throws them away, because it only needs the tetrahedron corners. On large meshes this costs time and memory for nothing. The tool should read only the corners it uses, and its output should stay exactly the same.

Today buildPattern calls read_mesh_file with MeshParts::without_regions. That makes read_mesh_block fill node_coords with 3·nn doubles, and then main clears mesh.node_coords. The only reason for the clear is to free the memory, so the full read is wasted. I'd rather have the reader skip that block. A cheaper clear afterwards doesn't help, because the peak allocation and the read still happen. So I'll add a MeshParts value that seeks past the 24 bytes per node. The bytes still have to be consumed so the tetrahedron block lines up. The skip should guard against a negative nn, probably using count_or_zero. With that, mesh can become const.

The other enum values must behave exactly as before, and so should the may_be_missing path, which should still give an empty mesh. check_corners_in_range only uses nn and tet_nodes, so it should still work. A test should check that the corners_only read gives the same nn, ne and tet_nodes as a full read, with node_coords empty. It should also check that buildPattern's output is byte-identical on a sample mesh.